A plot window can't flip an axis between linear and log scale on its own: each figure axis carries only the range of the scale picked at autoscale time. Axes should also carry the autoscaled range for the other scale, and say whether log is possible.

Right now `linear_axis` and the log branch of `autoscale_axis` build their `platform::PlotAxis` with positional brace initialisation: the label, then lo, hi, step and the log flag. `PlotAxis` is about to gain `linear`, `logarithmic` and `log_possible` after `log`. The positional form would probably still compile, with the new members left at their defaults. But it ties these returns to member order and likely draws missing-initializer warnings. I'd rather default-construct the axis and set lo, hi, step and, on the log path, `log = true` by name. The linear path keeps the default `log = false`.

These functions stay single-scale. The caller in the plot store can call `autoscale_axis` twice, once for each scale. It copies both results into the new ranges, sets `log_possible` from the log result's flag, and keeps the existing label instead of moving it out and back. A test should pin the linear range on a log-scaled axis that has non-positive values, `log_possible` being true, and the logarithmic hi of an axis drawn linear.